The platform file layer can create a uniquely numbered file, but it cannot do the same for a folder. It also cannot remove an empty folder, and it cannot tell whether a path is itself a symbolic link. Code above it, probably archive extraction, needs all three. It should be able to claim a fresh folder without taking over one that already exists. It should be able to clean up an empty folder it made. It should be able to spot links, and on Windows junctions, so it does not follow them blindly. Each of these should work the same on Windows and POSIX.

Today CreateUnique loops up to kUniqueAttempts times. It tries the path first, then the names NumberedName builds. It keeps going only when the failure means the name is taken, which is errno EEXIST, or EACCES on a candidate that Exists. Folders need the same numbering, so I am pulling that check out into a small helper. CreateUnique and a new MakeUniqueDirectory can then share it and stay in step. The directory version builds on MakeDirectory. Whether the folder was made by this call depends on what MakeDirectory reports. I still need to check that it returns false when the folder is already there, and does not report success for an existing folder, or the "only this call made it" promise breaks. The EACCES case matters on Windows, where a name that is taken can report access denied.

RemoveFolder covers empty folders only: _rmdir on Windows, rmdir elsewhere. Callers probably use it to undo a folder they just made and found unusable. IsSymbolicLink uses lstat with S_ISLNK on POSIX. On Windows it treats any reparse point as a link, which includes junctions, and the header comment has to say so. A missing path gives false on both.

Tests should check these cases:
- An existing folder gives the first numbered name, in the same pattern CreateUnique uses.
- A failure that is not about a taken name stops at once and returns false.
- RemoveFolder fails on a folder that is not empty.
- IsSymbolicLink is true for a link to a folder but false for the folder itself and for a plain file.